On a first start without network, the show sits on the waiting screen and gives no reason. If updates are set to manual, it never tries again on its own. A manual update through the same failure still says the data was updated, asks for a restart and restarts, though nothing new arrived.

Wanted: while there is nothing to show, keep retrying on the hourly tick even with manual updates. Say on the waiting screen why the sync failed and when the next try comes. After a failed manual update, say that it failed, in German or French, without restarting. An unattended screen should recover on its own.

Today OnTimer for TIMER_ONLINE_UPDATE starts a job only when m_bManuellUpdate is off. Otherwise it just re-arms TIMER_NEXT_SATZ. That is fine while slides exist. On a first start with no catalogue, though, m_bSatzLoaded is false, and a manual-update machine then never tries the portal again. I want the tick to start an Hourly job when updates are automatic or when nothing is loaded.

The waiting screen needs to explain itself. In OnJobFinished, after Rebuild, I clear the notice. If nothing is loaded and FailedSync() reports a failed outcome, I set TIMER_ONLINE_UPDATE afresh so that the time I print really is the next try. I build the line from the failure, the language and m_clock.Now() plus kOnlineUpdatePeriod / 1000, on the assumption that the period is in milliseconds and the clock counts seconds. I keep the wording in a separate notice module so the view only formats nothing itself. paintEvent draws the notice only when nothing is loaded, no job runs and the text is non-empty, so the job's own progress page keeps priority.

ShowManualUpdateMessage currently picks a fixed German or French "restart the program" message and always calls PostRestartRequest. When the sync succeeded, I hand the close to the shared restart path with an update reason. It probably owns the restart message, and it can consult CanRestart on the host. When it failed, I show a failure message for languages 1 and 2 only, matching today's rule that other languages get no box. That box must close by itself after dlg::kMessageCloseSeconds, because nobody may be at the screen. So I add ShowClosingMessage, with a default on the host interface that falls back to ShowMessage. After the box, the panel ends and OnRestartRefused re-arms the slide timer, so the show simply continues.

The edge cases follow from there. ManualUpdate ignored StartJob's result. If a cancelled job was still running, the panel would cover the show with nothing coming. So StartJob returns bool, and a refused start ends the panel at once. Commands that write settings also need a running job out of the way, so its result neither overwrites their change nor mixes with stale input. StopSyncJob remembers m_job.Kind(), stops the progress repaint and cancels with the bounded wait. ResumeSyncJob restarts that kind with what is stored now, and if a Manual restart is refused it ends the panel too. OnRestartRefused calls ResumeSyncJob, so a refused restart also picks the stopped job back up. Still to check is whether StopSyncJob followed by a settings restart ever leaves m_stoppedJob dangling.

Elsewhere, the header gains the accessor WaitingNoticeText for tests, the new members, SetRestartCheck and the overrides. The host interface gains CanRestart, StopSyncJob and ResumeSyncJob with harmless defaults. The old Message table goes away.

A test should run both languages with manual update on, saved credentials, and a stored name-lookup failure. After the first load it should check the exact waiting notice, including "15:00", and that TIMER_ONLINE_UPDATE's interval equals kOnlineUpdatePeriod. A tick should start a job even with manual updates. The update command should then produce exactly one message that begins with the failure text, and RestartRequested must never fire.